The windowed test program asks for the run-time before it starts the program, but the host only creates the run-time when the program starts. It needs to take the run-time reference only after start, so the test does not use a run-time that does not exist yet.

Today the test builds a WindowedProgram, takes host, then binds rt to program.runtime(), and only a few lines later calls program.start(). runtime() returns *core_->runtime(), and the host makes that run-time as it starts, so before start the pointer probably is not set. Binding a reference to it dereferences nothing valid, which is undefined behaviour even if rt is not touched until later. The value and status_x lambdas capture by reference and read panels only when called, so they can stay where they are.

The simplest fix is to move the start call up, right after host, ahead of the rt binding, with a comment saying why. I could make runtime() check or start lazily instead, but a short "once started" note on the accessor keeps its contract plain without adding behaviour. Other callers of runtime() still need a look for the same ordering. The test should still reach the connected state with the status bit set within its 30-second wait.